The temperature window never speaks. Its per-channel sound checkboxes and the announcement step at each timer tick currently do nothing. When a sensor's reading changes, the window should say the new temperature aloud ("veintitrés grados y medio"), but only when that channel's box is checked and the sampling rate allows it. That way an operator can follow readings without watching the screen.

Right now TForm1::ComprobarAnuncio is an empty stub, so ticks never produce sound. FormSeams probably already carries, or is about to carry, a sound seam, and a Locutor class holds the word clips and remembers the last reading announced on each channel. The form only needs to own a Locutor built from seams.sound and forward to it. The form keeps the diecisietePlayAfter and gradosPlayAfter handlers as members and binds them into the Locutor in the constructor, which is how the number clips chain to "grados" and then to "y medio". I expose Voz() so tests can reach the clips and the UltimaAnunciada memory.

The stub gets each channel's checkbox (Sonido or Sonido2) and the Muestreo index passed to the locutor on every tick. Chains play synchronously inside the tick. The test should check several things. Both channels announce in order within one tick, and a repeated reading says nothing. An unchecked box, or the tenth-of-a-second rate at index 0, stays silent and is not remembered. Switching back later announces the channel's new reading.